The chart window reads and writes numbers and dates through the PC's regional settings. Under a "," locale, values come out with a comma. Logger dates such as "26/05/12" are misread under a day-first or month-first locale, or rejected outright. The logger always writes its dates year first, and the values should always use "." as the decimal point, so the chart must not depend on the PC's locale for these.

Right now the page model keeps a dateLocale member, set to QLocale::system() by default, and btn_ResetClick passes it to readShortDate for the first field of each data line. So under en_GB "24-05-12" becomes 24 May 2012, and under some locales a logger date fails to parse at all, which raises PlatformError. formatValue formats through the system locale and strips zeros after the locale's decimal point. numberOrZero tries the system locale first and then the C locale. The real cause is that the logger's formats are fixed and have nothing to do with the PC's settings. That is why I'm dropping the locale member altogether rather than only changing its default: a member that can be set invites the same bug back.

Dates will go through a year-first logger reader. Formatting will use QString::number with "." and still strip zeros down to one decimal and drop "-0.0". Typed text will go through a shared reader that accepts a plain number or the PC's format, and gives 0 for anything else. The header comment has to say this. The tunnel series' origin point should carry formatValue(0) texts so that the printed texts match the drawn points. Tests should run under the en_US, en_GB and de_DE defaults, check that "26/05/12" and "2026.06.12" land inside the 12 May–12 June 2026 filter while "26/05/11" and "26-06-13" fall outside it, and check the origin texts.